A SAF archive whose index names an entry with data lying past the end of the file currently opens without complaint. That entry then behaves as missing to every open call, and it only fails later, when something loads it whole. A truncated archive should instead be refused as a whole when it is opened. The refusal should raise an error that names the archive and the offending entry, so a cut-short file shows up at once and not part way through a run.

Today an entry whose block and size reach past the file is handled per record. OpenFile, OpenArchive, OpenMappingFile and OpenCompressedFile return null for it. Loading it raises an error saying "past the end", and the interface offers EntryFault so callers can learn why it failed. In practice such an entry almost always means the file itself was cut short. Letting the rest of the archive work just hides the damage until some later load fails. So I will check every file entry's extent against the file length while the index is read, and raise there, the same way a header or index that overruns the file is already refused. That makes EntryFault pointless, so it goes, and the header comments and the OpenSafArchive description are rewritten to match.

The extent has to be computed wider than 32 bits. Block 0x200000 is byte 2^32, and in 32 bits it would wrap round to the header and look valid. The tests should pin both cases as open errors. The first is that wrapping block, whose message should name the entry, its block 2097152 and its 10 bytes. The second is a size of 1000000 from block 2, which must give "past the end". Entries with bad names or bad child ranges still stay missing per record.